The built-files record loader and the project hierarchy loader each carry their own copy of the same node-name lookup and the same "path: line N, position M: reason" parse-failure wording. Those copies can drift apart. The loaders should share one definition so that load failures read the same wherever they occur.

Right now CKV7BuiltFiles and CMyProjectHierarchy each define a file-local NodeName that calls get_nodeName into a CComBSTR. Each also reads the parse error's line, linepos and reason, and builds the location prefix only when the line is greater than zero, so a file that could not be read at all reports just its reason. The built-files reader also needs the error code, because it checks it for file-not-found and path-not-found. I'm moving both pieces into the XML helpers. GetNodeName returns an empty string for a null node, which lets IndexDocument drop its own root check. DescribeParseError takes an optional out pointer for the code, so ReadDocument keeps its "nothing built yet" branch and still sets hr from that code.

The hierarchy loader keeps reading reason, filepos and url for its trace lines. Only the user-facing message moves into the helper, and that helper reads the parse error a second time, which is harmless. Tests should pin two cases. A malformed file should yield "path: line N, position M: reason". A missing file should yield the reason alone, and for the built-files record it should still count as nothing built.